The redaction check judges how far a stroked character's paint reaches past its outline as half the line width. That ignores the line join, so mitered corners can reach further. The check should weigh PDFium-read characters by the same stroke rule the redaction itself uses.

Today PdfiumTextChar carries one number, stroke_reach. The reader fills it in as half the absolute line width, times the object's matrix scale, and only where the render mode strokes. That bakes one rule into the reading: half the width, no regard for joins. The redaction side now weighs strokes through content/stroke_reach.h using a full stroke style. So the check would disagree with the redaction on mitered text, where a corner spike can pass half the width.

Rather than compute a reach in the reader, I'll keep the raw facts on the char: the scaled stroke_width and the line_join from FPDFPageObj_GetLineJoin. Both stay 0 where the text does not stroke. The check then builds a ZelStrokeStyle from them and calls the shared stroke_reach. PDFium gives no miter limit, so the format's default of 10 stands in. The cap is 0 because glyph outlines are closed. A non-stroking char (width not above 0) must still give reach 0. A test should pin a miter-joined stroked glyph reaching more than half its width, and round or bevel joins matching the shared rule.